The player's observer interface and the headless trace writer carry message texts, choice captions and end messages as Qt strings. The headless path should not depend on Qt for plain text. These values should travel as standard strings, and the JSON trace output should stay unchanged.

At present `PlayObserver` declares `text`, `choices` and `ended` with `QString` and `QStringList`. The player decodes SJIS to a `std::string` and then wraps it in a `QString`. `jsonString` then calls `toStdString()` again before escaping it byte by byte. So the text goes from UTF-8 into Qt and straight back out, and every observer has to include Qt headers just to pass text along. I'll switch the three callbacks to `const std::string&` and `const std::vector<std::string>&`. I'll make `jsonString` take a `std::string_view`, which works for both elements and whole strings with no copy. The caption loop index becomes `std::size_t`.

The base interface, `ObserverList`, `TraceWriter`, the test observers like `ClockedEvents`, and the `decodedText` helper in the player all need updating together. The `message.isEmpty()` check in `typeMessage` also has to change to the `std::string` form. Other overrides still need a look. A test should confirm that the trace lines for text, choices (including empty unused slots) and end messages, with quotes and backslashes escaped, come out byte-for-byte the same as before.